The Excel readers build their error messages as Russian strings written inline at each throw site. This is true in the .xlsx reader, the zip archive layer, the compound-file reader and the legacy binary reader. The same wording, such as "Файл %1, часть %2" or the file-open failure, is repeated in many places and has already begun to drift. Reviewing or rewording the text means searching the whole code base, and translation is out of reach. All user-visible reader messages should live in one place with consistent wording. What users see today should stay the same.

Right now every failure path in the reader formats its own Russian message with QStringLiteral and arg() chains. In this file loadXml builds "%1: неверный XML в позиции %2 (%3)". readRelationships, readPackage, readSharedStrings and readStyles each rebuild "Файл %1, часть %2" as a context string. readSheet builds a "Книга %1, лист «%2»" context plus no-such-sheet and out-of-memory messages. parseSheet has its own cell-count limit text and a badReference lambda. That lambda takes a Russian fragment like "на ячейку" or "на объединённые ячейки" and splices it into "неверная ссылка %2 «%3»". The zip archive, compound file and binary reader do the same with their own literals, and there is an open-file text duplicated across two ZipArchive constructors.

The root problem is that the message text is scattered. It is also partly assembled from grammatical fragments, which rules out translation because the word order is hard-wired. I want one ExcelMessages header that every reader includes. It should hold one function per message, taking the variable parts as typed parameters: QString, qint64 and int. Each call site then becomes a single call, for example badXml(context, offset, description), partContext(source, part), noWorkbookPart and partNotWorkbook. The two context builders, partContext and sheetContext, become functions too, so the prefix wording is defined once.

The badReference lambda is the one spot where I have to rethink the shape, not just move strings. Passing a translated noun phrase in would keep the fragment-splicing problem. So I give it a function pointer of type QString(*)(const QString &, const QString &) instead. The three cases then become badCellReference, badRowReference and badMergeReference, each a full sentence that takes the context and the offending reference text. Two call sites today pass placeholder literals rather than scanned text: "(после XFD)" when auto-numbered columns run past maxColumns, and "(после 1048576)" when a row number exceeds maxRows. The lambda takes a std::string_view of scanned bytes, so I throw directly at those two sites. They use badCellReference or badRowReference with pastLastColumn() or pastLastRow(), which keeps those placeholder words in the catalogue too.

Edge cases are mostly about argument order. Several old strings use positional markers out of order, such as "Часть %2 файла %1" in ZipArchive::tooLarge, so the new functions must keep the semantics and not mix up file and part. Numeric limits like maxSharedStrings and maxRecordedCells are passed through unchanged rather than baked into the text. The catch of std::bad_alloc in readSheet still wraps with the sheet context. passwordMessage in the binary reader is a local helper that I am deleting, so its text has to move into the catalogue as well. I also need to check that every remaining call site of that helper is switched over.

The same treatment extends beyond this file. ZipArchive gets cannotOpenFile, notAZipWorkbook, zipPartTooLarge, zipPartMissing, zipPartUnreadable and zipPartDamaged. CompoundFile::fail routes through fileDamaged, and its detail strings such as sectorPastEnd, chainLeavesTable and chainLoops move too. In the binary reader, the record-length and column-range mismatches are deduplicated, since parseMulBlank and parseMulRk share them, and badMergedRange moves too. The build files probably need the new header and source file listed, and that still needs a look.

Tests should pin the exact user-visible text, so this refactor is provably behaviour-neutral. The cases to cover are a malformed XML part with its offset, a missing workbook part, a sheet relationship that cannot be found, a bad cell, row and merge reference, overflow past the last column and row, an out-of-range sheet index, and a non-zip input. Each message should come out identical to today's wording.